The dialog font ("MS Sans Serif" at 8 points, or the nearest sans-serif) can only be applied to a QDialog today. A window of buttons that is not a dialog should get the same font, so that it matches the dialogs.

Today ApplyDialogFont takes a QDialog&. Its body builds the "MS Sans Serif" 8-point font with a sans-serif style hint and calls setFont on the widget it is given. Nothing in that body needs a dialog. setFont is a QWidget member, so the QDialog type only stops the function from serving a button window. I could add a second function for such windows, but it would copy the same font lines. Widening the parameter to QWidget& is simpler. Every existing caller passes a QDialog, which converts to QWidget&, so no call site has to change.

In the header I add a forward declaration of QWidget next to the one for QDialog. I also change the comment to say the font serves a dialog or a window of buttons. The definition's signature has to change to match. The QDialog declaration may now be unused in the header, so I should check before removing it. A test should apply the font to a plain QWidget and confirm the font family and point size it ends up with. Existing dialogs should keep the same font.